Loading a preset file applies each stored value as written. Integers above or below their accepted range, and enumerated indices outside the known choices, go straight into the parameters and are then drawn and remembered. Values loaded from a preset should stay within each parameter's accepted range, as they should from any other source.

Today `PresetFile::Read` matches each key against the parameter names and calls `ApplyValue`, which writes the parsed text into `p.value`. The only guard is in the Float case, which drops a non-finite number and keeps the old value. Integers and enumerated indices are not checked against the accepted range, and finite floats outside it pass through. The handle and descriptor-registry loaders have their own scattered finiteness checks, so each source guards differently. Rather than add range checks to each case of `ApplyValue`, I want one per-parameter rule, `Parameter::KeepAccepted(previous)`, that all loaders call. `Read` saves `p.value`, applies the text, then calls it. `ApplyValue` becomes a plain parser again, and the Float special case goes.

The rule clamps integers to the minimum and then the maximum, so with an inverted range the maximum wins. For floats it restores the previous value when the number is non-finite and otherwise clamps. An out-of-range enumerated index restores the previous value. A non-finite colour component restores the previous colour. Text is left alone. The rule is captured per matching parameter, so several parameters sharing a name are each handled. Tests should check that an over-range integer clamps, an infinite float keeps its prior value, and a bad enumerated index keeps the old choice.